Many tests open a new untitled text window and then immediately fill it with content. Each time this takes two steps: the test asks the test scenario for a new text, then reaches into the editor's plain-text widget to set its content. The same boilerplate repeats across the line-sending, editor and main-window tests. It hides what each test is actually about and makes a new test easier to get subtly wrong. I want a way to open a new text that already holds a given content in a single call.

Today `Escenario::NuevoTexto()` asks the main window for a new text and returns the active `EditorDeTexto`. Every caller that needs content then calls `editor.Texto().setPlainText(...)` by hand. That pair shows up in the tests that send over a serial line or network server ("Primero", "Uno", the flashing "Atención" text), in the editor tests, and in the main-window tests. The duplication is purely mechanical, so the test helper is the right home for it. Changing the application's own new-text path would not be.

I'll add an overload `NuevoTexto(const QString &texto)` to the scenario. It reuses the parameterless version and then sets the plain text. Because of that, the window opening, the editor activation and the returned reference all behave exactly as before. Keeping the parameterless overload matters, because some tests compare captions of empty untitled texts. The helper needs `QPlainTextEdit` included, since it now calls `setPlainText` itself. Setting text this way probably marks the document modified, just as the inline calls did. Tests that reset that with `PonerModificado(false)` keep doing so afterwards, so their behaviour is unchanged.

In this file I replace the three two-line sequences with the one-call form. Everything after them stays as it is: changing the destination, `EnviarAhora`, and waiting for the framed bytes. No new test is needed. The existing assertions on the exact frame bytes built from `CodificarTexto` already confirm that the content reaches the editor before sending. If the helper failed to set the text, those comparisons would fail.